The dynamic-volume and LDM tests each declare their own in-memory disk: a plain one in the RAID-5 rebuild test, one with bad and unread sectors for the damaged-member cases, and another for the GPT-entry cases. Each of the first two tests also copies out the same RAID-5 parity layout by hand, and the spanned cases build the same volume twice. Their bounds checks also differ, and some could overflow on large sector numbers. I want one shared, correctly bounded memory-backed test disk and one shared way to lay out RAID-5 columns, so the tests stay short, agree with each other, and are easier to extend.

Three tests each define a local memory device. In the RAID-5 rotation test, `Memory` holds a reference to a mutable vector. In the damaged-member test, `Column` holds a const reference and supports `bad` and `unread` sets. In the GPT-entry test, `File` owns its bytes. `Memory` and `File` reject a read when `(first + count) * 512 > bytes.size()`, which wraps for very large arguments. `Column` checks `first + count > GetTotalSectors()`, which can also overflow. Both RAID-5 tests then spell out the same loop: parity at `(columns - 1) - row % columns`, each data stripe copied to column `(d + parity + 1) % columns` and XORed into the parity column.

I plan to add one file-level device, `BytesDevice`, next to `PatternDevice`, modelled on `Column` because that is the most capable of the three. It owns its bytes, fails a read that touches a `bad` sector, and zeroes the output when the read touches an `unread` sector. Its `HasUnreadSectors` also reports the unread set alongside whatever the base class answers. With both sets empty it behaves like the plain devices. Owning a copy, rather than holding a reference, means the column vectors can become const locals. As far as I can tell, no test writes through the device after building it, so the copy costs only memory. I will write the bound as `first > total || count > total - first`, which cannot wrap, so an out-of-range read always fails.

For the layout, a helper `Raid5Columns(volume, columns)` returns the member images. It uses a fixed 128-sector stripe, and the number of rows is the volume's sectors divided by the stripe and by `columns - 1`. I need to check that this matches both callers. In the rotation test the volume is `(kN - 1) * kRows * kS` sectors, which gives `kRows` rows. In the damaged-member test it is `2 * kMember` sectors with `kMember = kS * kRows` over three columns, which again gives `kRows` rows. The rotation rule is also the same one both loops use, so the produced bytes are identical and no expected values need to change. A volume that is not a whole number of rows would be truncated. That is acceptable for a test helper, and I will only call it with whole rows.

I considered leaving `Column` local and reusing it only within its own test. But the RAID-5 rotation test and the GPT test need the same thing, and a third near-copy is how the bounds checks would drift further apart. I also considered giving `PatternDevice` a byte buffer. That would blur its purpose of tagged, computed sectors, so a separate class is cleaner.

In the damaged-member test, the reset loop iterates over `BytesDevice*` instead of `Column*`. The two spanned cases share a `spanned` lambda instead of each repeating the `CreateSpannedVolumeDevice` call with the same extents. In the GPT test, `File disk(bytes)` becomes the shared device. Elsewhere in the project, the RAID-5 rebuild's overlap join and the mirror read path are being reworked at the same time, so these tests need to keep exercising those paths with unchanged expectations.

The tests should still pin the same outcomes: a byte-for-byte rebuild with each member missing in turn, the same unread and failed ranges around the spanned join and in the stripes, and the same accept-or-refuse results for malformed GPT entries. Because this is a restructuring of the tests, any difference in their results would point at the helper rather than at the volume code.